The trailing comments in the case table of the OutputMaskTest test are padded out to a shared column. That alignment breaks from the project's usual formatting style, so a formatter check or reformat would flag or churn these lines. The comments should sit in the style the formatter produces.

In the ConcealsEverySecretWhereverTheStreamIsCut table, three entries have trailing comments padded with extra spaces so they line up in a common column. Those entries are the false start, the released prefix, and the shorter-than-four case. The formatter probably aligns trailing comments only across consecutive lines. The "the longest wins" row sits between them, and its line is too long to join the group, so the padding as written does not match what the tool would produce. Running the formatter again would keep rewriting these lines and make unrelated edits look noisy.

I will leave the comment wording and the Case values alone and only fix the whitespace. The two adjacent commented rows become one aligned pair at a shorter column. The "abc" row stands alone, so it gets its comment two spaces after the entry. Since only whitespace changes, the test's behaviour stays the same and there is nothing new for a test to pin down.